The document's clear-node, clear-member and select-all-walls commands each deselect or select their records and then set the matching selection count by hand. Each pairing of selection change and count should live in one reusable place, so every caller keeps the two in step.

Today OnClearMemberSelection and OnClearNodeSelection call SetAllSelected with false and then zero m_nSelMemb or m_nSelNode themselves. OnSelectAllWalls returns early when GetRecordCount<CWall>() is zero; otherwise it selects every wall, sets m_nSelWall to 1 and redraws. The flag update is the document's job, yet any caller that forgets it leaves the count out of step with the records. I am moving each pair into templates beside SetAllSelected in the selection namespace, templated on the record type and the document, the way SetAllSelected already is.

The walls case needs care. The early return is the edge case, so the helper reports whether it did anything. With no walls it returns false, m_nSelWall stays as it was, and no redraw happens, which matches the current behaviour. The clear commands still always redraw. Tests should pin all of this down: after each clear, every record is deselected and the count is zero; select-all on an empty wall list changes nothing and returns false; select-all with walls selects them all and sets the count to 1.